Texts that come from a case's files are printed in different ways depending on where they appear. The failure report escapes control bytes and other non-printable bytes. Other messages, such as the written value and the line text quoted in a decimal-comma note, copy the raw bytes straight into the output. Those bytes can then reach the terminal as control sequences. Every text from a case should be shown the same way, as one printable line.

Today appendShownValue escapes bytes itself. It keeps bytes from 0x20 up to but not including 0x7F unchanged, except the backslash. Every other byte, the backslash included, becomes \xNN with uppercase hex. It stops after kShownValueBytes bytes and adds "..." when the value was longer. The decimal-comma note's addWritten and addWhere add origin.written and origin.lineText verbatim, so a control byte or a byte-order mark in a data file passes through. I want one shared routine, appendShownBytes in textio/shown_text, that every case text goes through. Copying the loop into each caller would let the rules drift apart.

Here I keep the truncation and the "..." suffix, and I keep the nullptr guard. The only thing that moves is the per-byte work, which now goes to appendShownBytes on a string_view of the shown prefix. That helper has to keep the same rules: a literal backslash still shows as \x5C, so the output reads back unambiguously. Tests should pin down a control byte, DEL, a byte-order mark, a code page 1252 letter, a backslash, and a value longer than kShownValueBytes, both in this report and in the decimal-comma lines. The plot-title tests, which expect control bytes as \xNN, probably rely on the same rules too.